One-dimensional arrays, indexed by integer or by name, grow without limit as new index values arrive. Nothing stops them at the number of elements the host is willing to build. When an element cannot be made, callers get nothing back and no explanation. A name-indexed array that is bound to a set still accepts names outside that set. After one array is assigned to another, the copy does not follow its bound sets. Arrays should refuse to grow past the host's bound, refuse indices outside their bound set, and re-sync after assignment. A missing element should produce an error that names the array and says why the element is missing.

Today `KX_BASE_I::FindOrCreate` and `KX_BASE_S::Find` both go through the `slotOf` helper. For an unseen value, `slotOf` always inserts the value into the index set and opens a null slot in `m_elements`. There is no ceiling, so a one-dimensional array can pass `kxhost::gridBound()`. The multi-index `FindOrCreate` is getting a grid-size check against that bound, so the one-dimensional path needs the same limit or the two behave differently.

The narrowest place to enforce the limit is inside `slotOf`. It alone knows whether the value is new. If it is not contained and `elements.Elements() >= gridBound()`, I return -1 without touching the set or the elements. Existing values are still found at or above the bound, so a full array keeps serving its members. Both callers then check for a negative slot and return null before assigning `m_currentOffset`. This matters because the old code wrote the result straight into the offset, and `AddElement` indexes with it.

Returning null alone leaves the user guessing, so I'm adding `KX_Matrix::RaiseMissing`, which throws a `DriverError` built from `FullName()`, or "an array" when the name is empty. The reason part depends on the state. If `SlotCount()` has reached the bound, the array is full. If the array is one-dimensional, the heap must have refused the element. Otherwise either the heap refused it or the grid would pass the bound, since for multi-dimensional arrays I can't tell these apart after the fact. The bound is printed in both messages that mention it. Which callers should call `RaiseMissing` on a null result probably still needs a look across the session and access code.

For `KX_BASE_S::Find` with a declared set, a name outside the set should not create a slot at all, so I check membership first with `m_declaredSets[0]->v() >= value`. That reads as a containment test on the set's value, though the operator form is unclear and I'll confirm its semantics. The integer path has no such guard here. I'll check whether it needs one, but I won't assume it.

The assignment operators copy the base matrix and `m_sets[0]` but never rebuild elements for the declared sets. `DependencyChanged` already holds the logic: return early if any dimension lacks a declared set, else call `CreateElementsForDeclaredSets`. Rather than duplicating it, I pull it into `FollowDeclaredSets`, have `DependencyChanged` delegate to it, and call it at the end of both `operator=` overloads. A self-assignment guard goes first so that `a = a` returns immediately instead of copying onto itself and then re-running the set rebuild.

Tests should cover several cases:
- An integer array filled to `gridBound()` returns null for a new value, while existing values keep resolving.
- `RaiseMissing` on that full array produces the "holds the most elements" wording and the bound number.
- A set-bound name array returns null for a non-member and leaves `SlotCount()` unchanged.
- Assigning a set-bound array yields elements for every member.
- Self-assignment leaves elements intact.
- `m_currentOffset` is unchanged after a refused lookup.